In the order dialog, a row can carry values that the money type cannot hold: a huge price, a price that the exchange rate pushes past the limit, a VAT rate or quantity whose amounts overflow, or totals that do. Today these either wrap around or come back as NULL, or the refusal just lands focus on the quantity or product box with a generic message. Such rows should be refused outright. The refusal should appear as a balloon on the field that caused it (price, VAT, quantity or product), and focus should go there, so the user sees what to fix.

Right now, when the editor refuses a row, the dialog picks the widget to focus with an inline ternary in both OnInsertRow and OnSaveRow. Product goes to m_cmbArticolo and everything else to m_qt. The editor can only report problems through showMessage, which is a plain message box. readRowInput converts the typed price with c.toBase only when it is valid, and otherwise leaves Money::null(). That means a price the rate takes beyond the type would quietly become "no price" unless the editor keeps it invalid and refuses it. The editor side is gaining a bounds check, and RowField is gaining Price and Vat. The dialog has to cope with both new values.

I'll add one mapping from RowField to its control, fieldControl. Product maps to the article combo, Price to m_prezzo, Vat to the IVA combo's line edit, and the default to m_qt. The two focus sites will then both use it instead of each growing its own ternary. I'll also wire the editor's new refuseField callback in OnInitDialog to RefuseField on that same control. The editor already falls back to showMessage when no callback is set, so the dialog is the right place to turn a refusal into a balloon. Reusing one mapping keeps the balloon and the focus on the same widget. I leave readRowInput's conversion alone but note in a comment why an invalid price still passes through. The editor now stores in.prezzo unchanged and refuses an invalid one rather than storing NULL.

The edge cases are Quantity, which lands in the default branch along with None, and Vat, which has to target the combo's line edit rather than the combo itself, as GetDlgItemNumber already does. Tests should check that each limit case is either stored exactly or refused on the right field, with the callback reporting that field. A movement-editor test along these lines covers the movement editor, not the order editor. A dialog check would confirm that focus and the balloon land on the matching control.